Today the station serves a single session: the first acceptable thermostat found goes to the one window, and there is no way to watch a second thermostat at the same time. We want several windows open at once, each showing its own thermostat. A window should be able to be for a particular serial, take it when it appears and take it again after it is unplugged and plugged back in. The first window should keep today's behaviour. Two windows must never poll the same device. Two devices reporting the same serial must be told apart in every list and title.

Right now TStation keeps a vector of sessions, but AddSession only appends, and the header comment describes one session that gets the first device found. Select checks whether a report can carry a payload and whether the device will lock. Then it attaches. Nothing prevents a second session from taking a device that another session already holds. DeviceCaption is static and shows dev->SerialNumber() as is, so two thermostats with the same serial look identical. Serials are to go into journal owner names too, so the same collision would show up there.

I want to keep one source of truth for the shown serial, a map from device to string that is fixed when the device arrives. A serial met again while the first device is still plugged in becomes "#2", "#3". This makes DeviceCaption an instance method, and it makes Select pass the shown serial into Attach so that the session can report it. I considered recomputing the suffix each time it is needed. I rejected that, because a suffix must not move when an earlier device leaves, or windows and journals would change names.

For ownership I am adding lookups. SessionOf finds the holder of a device. SessionFor finds the session that shows a serial, or failing that one still waiting for it. FreeDevice finds the first device that nobody holds or waits for. Device finds a device by its shown serial. Assign gives a session with no device the one its rule names, which covers a window opened after the thermostats were already found. A bound session takes only its serial. An unbound session takes the first free device, as a one-window program always did. Select gains a refusal when another session already shows the device.

Removing a session has to unlock its thermostat, so ForgetDevice now calls Unlock, and RemoveSession disconnects the session and forgets its device. If a window is destroyed without RemoveSession being called, a destroyed-signal handler erases the session from the vector. SessionsChanged lets the UI rebuild its menus. One edge case is a device pointer that goes away: its entry in FSerials must be erased, which is probably handled in the arrival and removal code, so I still need to check that. Another is an empty serial, which must never match a waiting session; SessionFor guards for that. Tests should pin down the "#2" naming, the refusal of a second Select on a held device, a bound session retaking its serial on re-arrival, the unbound session skipping devices that are held or awaited, and the lock being released on RemoveSession.